The tokenizer ends a tag at its first '>', even when that '>' sits inside a quoted attribute value. A tag such as <a href="#<tt>x</tt>_y"> is therefore cut short and its tail is read as text. Within a start or end tag, a quoted value, in either double or single quotes, should hold '>' and '<' as ordinary bytes, and the tag should end only at a '>' outside any value. Comments and declarations should still end at their first '>'. Real pages put markup inside href and title values, and the rewrite should not tear such tags apart.

At present both a tag capture and the token-by-token reading of a tag handed back stop at the first '>'. The existing case "<b t=\">\">" records the consequence: OPEN(<b t=\">) is followed by a stray DQ and a second END. Other files now track whether a byte lies inside a quoted value. The rewrite state gets tag_values, a scan that continue_tag and retake_plain_tag reset to none() when a tag is done. Captures of start and end tags also stop on '=', '"' and '\'' as well as on '>' and control bytes. This file's tokenize helper has to match that behaviour, and its expectations have to describe the new rules.

The helper drives next_token itself rather than going through continue_tag. That means nothing clears the value scan when a handed-back tag reaches its '>'. Without a reset, the state left by one tag would carry into the next. So whenever the helper sees TOK_TAG_END, it sets s.tag_values back to none(), just as it already clears pending_tag_end. The note beside the reset says why: a tag handed back has to be read again with its values found only up to its '>', the same way continue_tag reads it. I considered a simpler rule that flips state on every quote anywhere in a tag. I rejected it because only a quote directly after '=' opens a value, and blanks or a line end may stand around the '='. Flipping on every quote would misread attributes like t=x"y.

The edge cases each need their own test. In "<b t=x\"y>z\">" the quote does not follow '=' directly, so the first '>' still ends the tag. A form feed between '=' and the quote begins an unquoted value, so there too the first '>' ends the tag. Comments and declarations such as <!-- a=">" --> and <?x a='>'> keep ending at their first '>'. Each quote kind must be able to hold the other kind as an ordinary byte, with blanks and a CR LF around the '='. A value that never closes runs to the end of the input and yields no END at all. An entity that swallows the closing quote, as in ENT(&T" u>v<), still counts that quote as closing the value, because the scan is fed the entity's bytes too. The tag then ends at the next '>' outside the value.

An anchor whose quoted href contains tags has to come out as a single ANCHOR token. That is the real case that prompts this work, so it goes into the table as well. The rest of the raw-mode, script and running-text cases should stay as they are. I will check that they still pass unchanged.